Report generation with computed fields is slower than it should be. Reducing an expression's operand list by operator precedence is part of the cost: for every operator in every precedence pass, the code scans a whole list of operators. Evaluation should give exactly the same results and precedence as today, but with less work per operator, so that large reports build faster.

Today `OperandList::Reduce` walks a six-by-six table of precedence passes: powers, then products, sums, comparisons, bitwise and logical. For each pass it walks the operand list, and for each operator code it loops over every member of the pass, using `member != 0` to skip the padding. That inner loop runs for every operator in every pass. It also keeps going through all six passes even after the list has collapsed to a single operand. Each outer iteration then does nothing, but it is still overhead. Evaluation runs per record, so this adds up.

I will invert the table into one lookup indexed by operator code, giving that code's pass number from 1 to 6. Zero means the code belongs to no pass, which keeps the old rule that unlisted codes are never reduced. I will also bound the index by the table size, so an out-of-range code is skipped rather than read past the end. The pass loop will stop once `count_` is no longer above 1.

The catch is that the lookup table silently depends on the numeric order of the operator enum, so I need to check every entry against the enumerators. A test should pin down precedence for each operator: power before multiply and divide, those before add and subtract, comparisons after sums, bitwise before logical. It should also check that operators in the same pass reduce left to right.